In the file-safety tests, the code that makes one save the way the game does appears twice, word for word. One copy is in the planted-entries cases and one is in the case where the directory cannot be synced afterward. A save either writes the settings record back with a changed ball count, or runs the high-score steps for a score of 5000. Any change to how a save is made has to be done in both places, and the copies can drift apart quietly. I want a single shared description of "a save as the game makes it" that both cases use, with the tests checking exactly what they check today.

Two tests in this file each run a save inside a child process and exit 0 or 1 depending on whether it was made. The planted-entries fixture sets HOME and then saves. The directory-sync case sets fileCalls().failDirectorySync and then saves. In both, the save itself is the same block. For Saving::kSettings it builds a Config with nullptr, sets nrOfBalls to 5 and checks that save() returns 0. Otherwise it fills default high-score slots for 4, prepares the table at table(), names the slot at kPlaces "planted" with score 5000, and calls saveNewEntry. The only difference between the two is what each child sets up before the save.

The cause is plain duplication. The setup that comes first differs between the cases and has to stay with each caller. The save is the part they share. So I'll turn it into a const member of FileSafety that takes the Saving kind and returns whether the save was made. Each child then keeps its own setup and ends with std::exit(saveAsTheGame(c.saving) ? 0 : 1). I'm putting it on the fixture rather than making it a free function because it needs table(), which is already a member there. PlantedEntries derives from FileSafety, so the helper is available to it as well.

One thing has to move. The Saving enum is currently declared after the FileSafety class, so the new member's signature couldn't name it. I'll move the enum to just before the class. Planted and the other users further down still see it. The helper should not set HOME or the sync-failure flag. Those belong to each case, and the order stays the same: setup first, then the save, all within the child.

Something similar is happening in the library code, which is probably where the idea came from. replaceFile and lockBeside are being given a shared openPlaceOf in place of their repeated splitPath plus openPlace preamble. That has no effect on these tests beyond the saves going through it. Any other test in this file with the same inline block should probably switch to the helper too. I'd grep for fillDefaults(slots, 4) to find them.

Nothing about the tests' meaning should change. The planted cases still expect the exit status to follow c.saved and no signal. The sync case still expects status 0 and empty output. The check is that the suite passes as before. If an assertion shifts, that means I changed the steps of the save rather than just moving them.